When a card's playlist describes a shot that disagrees with the stream files actually on the card, the scan still trusts the playlist and groups and dates the shot from it. Such shots should be reported, their files listed by their own time stamps, and the playlist's date kept for them where it can help.

Today FindRecordings walks each card and calls ReadCardPlaylists with the scan and the set of claimed streams. Any stream not claimed by a playlist goes into the loose list, which JoinLooseFiles handles afterwards. In the card reader, every shot whose recording builds gets the date from ShotDateText and is kept as it is, even when its play items do not match the files present. Once I check a shot against the files and reject it, its streams are never claimed, so they fall through to the loose path as intended. The one thing lost is the shot's date from the playlist.

So the reader collects a DoubtedShot for each rejected shot: its first file and that date, in a vector owned here. It is threaded through ReadCardPlaylists like claimed. The dating can only happen after JoinLooseFiles has built those recordings, so DateDoubtedShots runs last, on scan.recordings. I keep this in FindRecordings rather than inside the reader because loose joining spans all cards. A test should cover a card whose playlist disagrees with its files. It should pin down the note, that the files come out grouped by time stamps, and that the first of them still carries the playlist date.